Two plugin editors each keep their own copy of how the window zoom is remembered and chosen at open. Each has its own "Zoom" setting name, its own reader for the stored value, and its own rule that the system's screen density is consulted only when nothing is stored. These copies can drift apart: a change to the name, the parsing or the fallback in one editor could silently leave the other behaving differently. Both editors should keep reading and writing the same stored choice exactly as today. The rule should live in one place, so that every editor opens at the same zoom in the same circumstances.

Today this editor declares its own kSettingZoom of "Zoom" and writes the chosen zoom under kSettingsSubkey in sizeAreaMouseUp. An anonymous-namespace storedZoom reads the text back and parses it with platform::parseDecimal. editorZoom passes that to platform::zoomFromSetting. The factory's opening lambda asks platform::systemDefaultZoom only when nothing is stored, because asking may open a connection to the display, and passes 1 otherwise. The other editor has the same code almost line for line. Its constant is a std::string_view rather than a const char*, but it holds the same text.

I want to move the name, the reader and both ways of picking a zoom into the platform zoom header, next to zoomFromSetting and systemDefaultZoom. The pieces are kZoomSettingName, storedZoom taking a subkey, zoomFromSettings for the case where the caller supplies the system default, and openingZoom, which keeps the lazy query. Each editor still passes its own kSettingsSubkey, because the subkeys probably differ. A shared name for the key alone would not be enough, because the subtle part is the ordering in the opening lambda. If that rule were duplicated it could lose the "only ask when unset" guard in one place. The header then needs <string>, <string_view> and SettingsStore.h. writeInteger and readText must accept a string_view for the name. The other editor already passed one, so that probably holds, but it is worth checking.

The edge cases stay as they are. A stored value that does not parse counts as no stored value, so the system is asked. Any number other than 2 gives 1. A test should pin that openingZoom never calls systemDefaultZoom when a numeric value is stored. It should also check that a value written by one editor's sizeAreaMouseUp reads back through zoomFromSettings with that editor's subkey, and that garbage text falls back to the system default.